The "Neue Wege" RTF report gets saved even when the user has no routes marked as new. The result is an RTF file with only the heading and no explanation. The menu action should tell the user there are no marked routes, and it should not ask for a file in that case. The RTF text itself should also say so when it is empty, in the same words as the report form.

Right now neueWegeRtf(nutzerId) builds the RTF header and then loops straight over zieleLesen(TagNeueWege, nutzerId). If that returns nothing, the text is just the preamble and the "Report Neue Wege" title. The caller in the menu code computes the content only after the save dialog, so it can't know beforehand that there is nothing to save. I want the caller to learn the count without running the query a second time. The simplest way is to read the rows once into a Zeilen and report wege.size() through an optional int* anzahl. It defaults to nullptr, so other callers keep compiling.

When the list is empty, the RTF gets a "Keine markierten Wege." paragraph, so the file explains itself wherever it is used. The menu action then generates the content first, shows the same text through dialoge().info, and returns before reportOrdner and the save dialog when the count is 0. This also lets the caller reuse the already-built bytes instead of calling the function after the dialog.

The header comment needs to describe the new parameter. The test should check that a user with no tag-68 routes gets anzahl 0 and the message in the text, and that after tagging one route anzahl is 1.